The registration step in the correction postprocessing run has no timing instrumentation, unlike what we want for profiling. We cannot tell how long registration takes or whether it ran in a given frame. It should record that it ran and how long it took, so the cost-time debug output covers it alongside the other stages.

MAINC_RunRegistration clears out.ucRegRgbSuccFlag, returns early when the input YUV image or the output registration RGB buffer is null, and otherwise sets up the output RGB image and continues with registration. Nothing marks that the stage ran or measures its duration, so the cost-time log has a gap for registration. I want to use the existing debug cost-time helpers: mark the run stage through the bEnableCostTime_REG member of DBG_CTIME_RUN_ON, and put a DBG_ScopeTimer on the stage's fCostTimeMS_REG slot obtained from DBG_RunTime(g, ...). That needs the zeaCostTime.h and zeaCostTimeLog_Corr.h includes.

A scoped timer fits here because the function has several return points after setup. The destructor captures every exit without my touching each return. I place the mark and the timer after the null-input check, so a skipped stage is neither marked nor timed. I still need to confirm that the log code reads the REG fields. A test should check that the REG flag and time are set when inputs are present and stay unset when either pointer is null.